The course calculation hands back its great-circle and rhumb distances in kilometres, even though the navigation code works in nautical miles. Nearly every report then divides by 1.852 to show miles again, and that round trip can shift a rounded result. The distances should come back in nautical miles.

Right now measureCourses takes greatCircle.nauticalMiles and rhumb.nauticalMiles, multiplies each by kKilometresPerNauticalMile, and stores the results in greatCircleKilometres and rhumbKilometres. The route table, the passage text and the CSV fields all print miles, so they divide by the same constant again. The route table also divides to get the miles it uses afterwards. Multiplying and then dividing by a non-integer can leave a value a hair off, which matters near a rounding boundary. The reckoning report even multiplies by the constant only so that nauticalMilesText can divide it back out. I'll store miles directly in greatCircleMiles and rhumbMiles, and finite() will check those fields. Kilometres will be derived only where they are shown or wanted, through a kilometresText helper and in measureLegCourses, which still needs kilometres.

Renaming the fields is deliberate: the compiler will then flag every reader, so none keeps treating miles as kilometres. The header comment needs to say nautical miles. The test I want checks that the miles field equals greatCircle.nauticalMiles exactly with no conversion, and that the zero-distance case at a pole still reads as 0.